The camera lock test for a move that waited out the countdown has two problems. When its timing check fails, the report does not show the measured gap between the tilt and the stop that follows as a plain number of milliseconds. Its comment also claims the countdown runs out while the tilt waits, which the test does not guarantee. The failure report should state the gap in milliseconds, and the comment should describe what the test actually requires.

The test holds the lock with a pan whose camera answer takes 3500 ms, sends a tilt that has to wait, and then checks that the request after the tilt is a zero move arriving at least 1000 ms later. It does this by comparing the raw difference of the two `received` stamps with `milliseconds(1000)` in `EXPECT_GE`. The duration types probably have no stream output that gtest uses, so a failure would not report the gap as a readable figure. I will cast the difference to `milliseconds`, keep it in a local `gap`, and compare `gap.count()` with 1000. The cast truncates, but for a lower bound of a whole 1000 ms it passes and fails on exactly the same gaps as the current check, so the test's strictness stays the same.

The comment states that the countdown runs out while the tilt waits. The real requirement is weaker and more useful: whatever the watchdog counts down in the meantime, the tilt must start the countdown again once it holds the lock. That is why the stop has to come a full second after the tilt. I will reword the comment to say this. The pan's delay, the wait on authentication and the zero-move check stay as they are.